Windows users write output file paths in the new [Outputs] section of the settings file with single backslashes, for example tucnak=C:\Tucnak\tucnakcw. The settings reader treats those backslashes as escapes, so the paths come out mangled. They should be read exactly as typed, the same way [directories] paths already are.

KeepDirectoryBackslashes rewrites the ini text before QSettings reads it. It doubles lone backslashes in values, but only inside a group whose name matches "directories" regardless of case. Now the driver reads the extra output paths for the Tucnak, Minos and N1MM history files from an [Outputs] group. Those values get no such protection, so single backslashes would be swallowed as escapes. I'll widen the group test to accept "outputs" with the same case-insensitive match and rename the flag from inDirectories to inPaths. I'm reusing this one existing filter rather than unescaping in the output reader, so both sections behave the same way, including comment lines and a trailing backslash.

A related matter is that [Outputs] must not be treated as a delimited import group, and the ASCII import loop now skips it. The test should pin down that "C:\Tucnak\tucnakcw" under [Outputs] becomes doubled in every place. The existing rows still check that other groups stay unchanged.